Scroll momentum, bounce-back and paging snaps on the desktop run on a fixed 1/60-second timer instead of the window's actual display frames. Those steps drift against what the screen shows, and they keep running while the window is hidden or minimised. Motion steps should run once per painted frame of the on-screen window, and stop when nothing is displayed. The fixed timer should be used only when no display is driving frames.

Today ScrollView::scheduleStep queues each step with core::MainLoop::main().after(kStepInterval, ...), a bare 1/60 s clock. DesktopWindow has its own GTK frame clock tick: it renders when the window needs display or m_moving is set, and stops ticking once neither holds. The two clocks are unrelated, so a step can land between frames or two can land in one frame. Steps also go on while GTK is not painting the window at all. I want steps driven by the display. DesktopWindow becomes a DisplayLink::Source. requestFrame starts ticking, but only when onScreen() says the canvas is mapped and the toplevel is not iconified. tick runs DisplayLink::runFrame before rendering, so the frame shows where the steps moved things. It also keeps ticking while DisplayLink::hasWaiting().

The window has to follow its own visibility. I call followDisplay on map and unmap of the canvas, on window-state-event and after show. It sets the window as source or drops it. close and the destroy handler drop the source too, so no stale pointer remains. ScrollView then uses DisplayLink::nextFrame, and kStepInterval becomes DisplayLink::kFrameInterval as the fallback when there is no source. DelayedCall needs an unscheduled form and claim(), so that cancel still works on frame-run calls. Tests should pin down that a cancelled step never runs, that a minimised window drops the source, and that ticking stops only once nothing is waiting.